Several test and test-support sources no longer match the project's automatic formatting style. Hand-aligned tables, long initializer lists, one-line switch cases and unsorted include blocks are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their own work, and review noise grows. The affected sources include the enclosure unit-switching tests, the startup and design-opening tests, the main-window tab-order test and the monkey driver. They should be brought into line with the formatter's output. No value, order or behaviour may change.

The unit-switching test keeps its expected field contents in two tables, kStartupInEnglish and kStartupInMetric. Both are vectors of control-id and text pairs, laid out by hand in loose columns. The English-results test also passes a six-entry brace list to ExpectShown on two wrapped lines. None of these layouts is what the formatter emits. The same drift probably exists in the sibling files: the startup-field and menu tables, kStartupShown and the ExpectShown calls in the design-opening tests, the tab-stop list kMainWindowStops, and the monkey source with its include order, kMainFields table and compact switch cases in RequestClose.

The cause is that these tables were aligned by eye. The formatter's column packing does not agree with that alignment. Depending on entry widths and the line limit, it either spreads the entries one per line or packs them into evenly padded columns. It also puts a short test body like ClientAreaIs768By554Pixels on a single line and sorts each include group alphabetically. I will run the formatter over these files and accept its output as it is, rather than tuning the layout by hand.

I could keep the hand alignment by fencing each table with formatter-off comments. That would leave the tables readable in the author's own style, but it creates exceptions that every later edit has to respect. The hand layouts are also not consistently aligned to begin with. One uniform style that the tool maintains is cheaper over time, so I prefer to let the formatter own these files.

The risk in a pure reformat is an accidental content change. Each table entry has to survive unchanged and in the same order. That includes the leading spaces in unit labels such as " ft3" and " liters", and the fifteen-significant-digit strings like "0.236220472440945". Order matters in particular for kMainWindowStops, because the tab-order test compares the visit sequence against it. The include reordering in the monkey source moves QCoreApplication, QTest and enclosure_dlg.h within their groups. Those headers should not depend on each other's order, but I will confirm that the file still builds. In the switch, each case keeps its Note call, its action and its break. Only the line breaks change.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites are the check: the startup, unit-switching, design-opening and tab-order tests should build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That confirms the sources now match the configured style and will stay quiet on future edits.